The SpaceOnTooSmallActsAsAClick test does not reliably check that a focused "too small" label shows a focus frame. Its focused and unfocused snapshots can come out identical, so the check can fail or mean nothing. It should always compare the label with focus against the label without it.

Right now the test passes two expressions to EXPECT_NE. One grabs tooSmall while it has focus. The other is a lambda that moves focus to the extent text edit and then grabs again. As far as I know, C++ does not fix the order in which the macro's operands are evaluated. The lambda may therefore run first and take focus away before the "focused" grab. Both images would then show the label without focus, and the assertion fails for reasons unrelated to the painting.

I'll make the order explicit. First I take the focused image into a const QImage, then move focus to the edit, then compare that image with a fresh grab. This is plainer than the lambda and does not depend on the compiler. The test still tabs back to tooSmall afterwards, so the Space-key part runs as before.

On the painting side, the label's paintEvent currently asks the style for PE_FrameFocusRect. I'm changing it so the label paints its own dotted Highlight rectangle, because some styles draw no focus frame on a label. With both changes, the test pins down that focus visibly changes the label's pixels, whatever the style.